The calendar's "can't go there" logic is inconsistent. The browse buttons, the year drop-down and the year/month stepping each work out separately whether a move is allowed, and they can disagree. Out-of-range months and years are signalled by returning 0, which is probably also a real date. I want one consistent answer for stepping near MinDate/MaxDate and the year 1/9999 limits, so buttons and menu entries are enabled exactly when the step will actually happen.

Today MonthBoundary and YearShifted return a TDateTime and use 0 to mean "outside years 1..9999". Every caller then checks d != 0 && DateInRange(d) itself. TCalendarInput::TrackButtons does this in a lambda, ChangeYear does it again, and CreateYearMenu rebuilds the shifted date with TryEncodeDate and the static DaysInMonth. MonthBoundary and ChangeMonth each repeat the year*12+month arithmetic with FloorDiv. If 0 is a valid date in this epoch, which is likely, a shift that lands exactly on it gets treated as impossible. The copies can also drift apart.

I'll make both functions return std::optional and answer "none" through a shared MonthExists helper that works in int64_t. I'll add CanChangeMonth and CanChangeYear so the buttons, the year menu (CanChangeYear(i - 4)) and ChangeYear all ask the model the same question. MenuCommand will use YearShifted directly. ChangeMonth will use IncMonth after the existence check and then clamp to MinDate/MaxDate. The duplicated DaysInMonth goes away in favour of DaysInAMonth(Year, Month), so its argument order changes at every call site. KeyDown's private MonthIndex comparison can become IsSelectable. Tests should cover these cases:
- stepping from year 1 backwards and from year 9999 forwards gives none;
- Feb 29 shifted by one year clips to Feb 28;
- the year menu's enabled entries match CanChangeYear;
- a shift whose result is the zero date is still allowed when it lies in range.